The test helper that plays the writer of a named pipe releases a waiting reader within a few milliseconds. That makes a reader that wrongly blocks on a pipe look almost the same as one that never waits, so a test meant to catch that blocking can pass anyway. A waiting reader should be held long enough for the wait to be clearly seen, and the test must still never hang.

Right now `PipeWriter` starts looping at once. Every 10 milliseconds it tries `open` on the pipe with `O_WRONLY | O_NONBLOCK`. That open only succeeds when a reader is waiting in its own open, and the thread then closes the descriptor at once, so the reader sees an empty file. The loop stops on `done_` or after 5 seconds. Because the release comes so fast, a reader that waits costs the test almost nothing. A "never waits" test then has little to tell a waiting reader apart from one that never opened the pipe.

I want a grace period: from 3 seconds on, the thread releases readers as before. A reader that waits therefore takes at least 3 seconds, long enough for the test to notice and fail, and it still never hangs. I measure everything from one `start`. I raise the give-up point to 8 seconds so the release window stays 5 seconds long, as it is today. `done_` still ends the thread early, so a helper whose reader never waits costs nothing. I rewrite the class comment to describe the timing. The tests that use `PipeWriter` still need a look, to confirm they fail on a 3-second wait, probably by checking elapsed time, and that a well-behaved reader returns well under that.